Two scene-drawing tests each define their own copy of the same check for the plain yellow of the pencil's body. If the pencil colour or the threshold changes, both copies have to be edited together, and one could easily be missed. There should be a single definition that both tests use, so the tests cannot disagree about what counts as yellow.

Right now PencilEndsInTheEraserAlone and PencilLiesBesideTheClipboardOnlyWhenThereIsRoom each declare a local isYellow lambda with the same body. It treats a pixel as yellow when red minus blue exceeds 120 and green exceeds 140. The first test uses it to check that the eraser end at x 51 is not yellow and that the middle at (250, 100) is. The second uses it to find the pencil beside the clipboard in a wide image. Two copies like this can silently drift apart.

I'll move the lambda into the anonymous namespace at the top of the file, next to the letter constant, as a const auto with a short comment saying it matches the body's plain yellow. It has no captures, so a namespace-scope lambda is fine and stays local to this file. I'm not turning it into a named helper function because the lambda form keeps it identical to what the tests already use. Both local definitions go away. The second test's comment about sampling half way along the pencil stays, since it describes the sample point and not the predicate. Nothing in the tests' behaviour changes, so the existing expectations are what confirm the change.